Today the force device is chosen only by the environment variable KINETRA_FORCE_DEVICE, which is read when a device is initialised. A program's entry point cannot pick the device itself, for example from a command-line option or in a test, without changing its own environment. The program should be able to set the device choice directly. The variable should still apply when the program has made no choice.

At present COndMouse::Initialize calls getenv on KINETRA_FORCE_DEVICE and runs ParseDeviceChoice on the result. It prints the "is not valid" message to stderr itself, then switches on the kind to open the SDL or virtual backend. The only way to steer it is the environment. I want the choice to come from one place, in device_choice: a choice the program can set or clear for the whole process, with a fallback that parses the variable. DefaultForceDeviceChoice should be the only code that reads the variable. It should build the whole "KINETRA_FORCE_DEVICE=\"<value>\" is not valid: <reason>" text, so Initialize just prints "Kinetra: " plus that message plus "; no force device is used."

The parser takes a string_view, so a program can feed it text from any source. Empty text still means the first SDL device. A malformed text leaves the choice reset to the default. The backend switch moves behind OpenForceBackend in the backends table. I need to check that the "none" kind still yields a clear error there. The header comments in this file must now say the set choice wins over the variable, and that the backends live under force/backends.

Tests should pin down four things. A set choice overrides the variable. Clearing it brings the variable back. A malformed variable gives the exact message. A malformed text passed to the parser resets the choice.